The PNG loader tests carry their own helper for flattening an image's rows into bytes, even though the other reader tests are moving to shared helpers. Each refusal check also clears the library's error state by hand just before the failing call. That hides whether a refusal really records its own code and detail, or only looks right because the slate was wiped first. I want the PNG tests to use the common pixel comparison and to check that each refusal sets its error itself. I also want the table of refusal cases written as compactly as the other test files now write theirs.

Right now the PNG test file defines `Pixels`, which walks `image.height` rows and appends `image.rowBytes` bytes from `image.Row(y)` for each one. The tests for every colour type and depth, and for the round trip of saved pictures, compare against it. The BMP/PCX/TGA tests are consolidating their row and palette helpers (for example, `Row` now goes through `StoredRow`). So the PNG file should not keep a private copy of the same idea. I'll use the shared whole-image byte helper, `AllBytes`, in both places. I still need to confirm it lives in the common test support and that it gives the same result as `Pixels`: rows of `rowBytes` each, skipping any padding beyond that up to `pitch`. If it took `pitch` bytes per row, the comparisons against `Expected(shape)` would break whenever `pitch` differs from `rowBytes`. The first test also asserts `pitch == rowBytes`, but the round-trip test has no such assertion.

The bigger point is `Gfx_ClearError`. It is called before the `Gfx_Image_LoadPNG` on a missing file, and before each `Gfx_Image_SavePNG` in the refusal loop. With the clear in place, a refusal that forgot to set its detail could still pass, as long as nothing else had set one. Without it, the missing-file check follows whatever error state the earlier tests left behind. Each pass of the loop also follows the previous refusal, so the test now demands that every failing call overwrite the code and detail with its own. I'd rather tighten the test this way than add an extra assertion that the error is empty beforehand, which checks nothing about the function under test.

There are edge cases in the loop order. The cases run NULL_ARG, then FORMAT, then PALETTE_FORMAT twice, and both PALETTE_FORMAT cases have the same detail string. So the fourth case can't tell a fresh write from a leftover one. The first three change code each time, so they still catch a stale value. Also, `refused.CreateEmpty` runs between refusals for every case except the first. If `CreateEmpty` clears or sets error state on success, that would weaken what the loop proves. That needs a look. The file written with bytes 1, 2, 3 must still survive every refusal, and that check stays as it is.

The case table becomes an unnamed const struct with `cases[]` declared right after it, iterated with `const auto&`. This matches the anonymous-struct tables the reader-error tests now use. The fields, the four cases and the assertions are unchanged; only the named `Case` type goes away.

Nothing outside the test files should need to change, provided `AllBytes` is visible to the PNG tests through the shared header. The tests should pin down three things: loaded pixels equal `Expected(shape)` for every shape; round-tripped pictures equal the expected BGRA bytes; and every refusal leaves its own code and detail without any help from a prior clear.